The structured-text scanners still raise errors on files that are valid, and the conformance tests excuse these as deliberate. In TOML, a table header followed by a comment gets the header error, and a line starting with `[` inside a multi-line array or string is read as a header. In XML, a closing tag with a line break before its `>` is refused, and so is a declaration whose internal subset has an apostrophe inside a comment. Users see false errors on correct files. Now that the scanners handle these cases, the tests should require valid files to produce no such errors.

The TOML conformance test runs the scanner over toml-test's valid files. It asserts only that more than 150 of them agree, and its comment presents the header error as expected in two situations: a header followed by a comment, and a `[`-led line inside a value that spans lines. The scanner's own cases elsewhere now treat `[a] # comment` and `[[a]]#c` as clean headers, and arrays and triple-quoted strings spanning lines as single values. That makes the tolerance stale. I will rewrite the comment to say a valid TOML file raises no error, and add an expectation that `valid.disagree` is empty. Every disagreement then becomes a failure, not just a row in the printed table. I am keeping the test's name. It is slightly dated now, but renaming it would only churn test filters.

On the XML side, the `decided` map lists fixtures where the scan differs from xmllint on purpose. `wf-close-newline.xml` is in it, labelled "line break before > of a closing tag". Once a closing tag may span lines before its `>`, that entry would hide a regression, so it comes out, and the fixture must agree with xmllint like any other well-formed file. The comment above the map also claims a closing tag may hold only spaces and tabs before `>`. I will drop that clause and keep the rest: text, references, attributes and content outside the root are unexamined, and declared encodings outside UTF-8/UTF-16 are refused.

The installed-files loop is looser still. For files xmllint accepts, it allows any error in `decidedErrors` ("XML 闭合标签格式无效" and "XML 声明缺少闭合尖括号") or any message starting with `XML encoding="`. The second set member covered a declaration whose quote tracking ran to the end of the file after an apostrophe in a comment of an internal subset. With both cases handled, the only scan-decided error left on an accepted file is a foreign encoding. So the set goes, the check narrows to the encoding prefix, and the comment says so. Dropping the set also leaves `<set>` unused, so that include goes too. `<map>` stays for `decided`.

Edge cases belong in the scanner's unit cases more than here, but they shape what the corpus checks mean. A bracket that a comment swallows, as in `[a # c]`, must still be a missing-bracket error. Brackets and quotes inside strings and comments of a multi-line array must not close it early. Triple-quoted strings containing escaped or extra quotes must end where TOML says they end. I also need to check that every XML fixture still named in `decided` really disagrees with xmllint. The test probably checks that, so a leftover entry would show up as a failure.

These assertions depend on data that may be absent. The suites skip when toml-test or xmllint is missing, so the stricter checks only bite where the corpus exists. Locally I should run with both present and confirm the table shows no valid-file disagreements before relying on the new expectations.